Per-axis SDO work on a node (the axis upload, the object-presence check, the per-axis downloads and the masked downloads to axes) can quietly lose the kernel data lock. Today, when the cycle stops during one of these loops, switching a node to an axis or storing an axis's result just does nothing, and the loop carries on or reports a generic operation failure. Callers then cannot tell "the cycle is not running" from "the drive refused". These services should report the cycle-not-running status whenever the lock cannot be taken at any of these steps, as their other steps already do.

Right now SwitchNode and StoreAxisResult both take a HostLock and simply return when it is not held. Both return void, so the callers cannot know anything happened. In SdoUploadFromNodeAxes and CheckObjectOnNodeAxes the loop runs from axis -1 up to the node's axisCount. A failed switch leaves the node pointing wherever it was before, and the next ReadPresence then reads from the wrong target. A failed store leaves a stale axisResult behind. SdoDownloadToNodeAxesEach does the same thing around its SdoDownloadToNode call. What is odd is that these loops already return kernel::kCycleNotRunning when ReadPresence, a download, or the inline HostLock around reading requestResult reports it. Only these two helpers swallow the condition.

The fix that fits best is to make both helpers report whether they got the lock. I'll return bool, mark them [[nodiscard]] so no caller can ignore the result again, and have every call site turn false into kernel::kCycleNotRunning. I could instead make them return StatusCode. But their only failure mode is the missing lock, so a bool says exactly that and nothing more. The same pattern is being applied to PutBackEnableCauses and KeepFailures elsewhere, and I'll keep the comment wording consistent: "False: the kernel data lock was not to be had."

One edge case is StoreAxisResult with axis < 0. That is the node itself, and there is no axis slot to write. It must return true so the -1 pass is not mistaken for a lock failure. SwitchNode with -1 still needs the lock, because SwitchToAxis points the node back at itself. In CheckObjectOnNodeAxes the store on the failure path comes before returning kKernelOperationFailed. If that store cannot get the lock, cycle-not-running should win, because the operation failure was only observed while the cycle was going away. The same ordering applies in SdoUploadFromNodeAxes: I store first, and only then check Failed(presence.result).

SdoDownloadToAxes has a similar hole. It calls CollectMaskedResults and folds any non-success into kKernelOperationFailed, which hides a cycle-not-running status if the collector returns one. I'll keep the collected status and return it as-is when it equals kernel::kCycleNotRunning, before doing the generic failure mapping. Across the service layer, the other callers of CollectNodeResults, CollectAxisResults and CollectMaskedResults that fold or ignore the status need the same early return. That covers the drive enable and disable path, the maker-object write, identify modules and the guarding parameter reads. DisableAndReturn should also stop discarding DisableAllDrives' status.

Nothing else about behaviour changes. Per-axis results are still stored in the same places with the same values. The supported/exists/agree logic is untouched. SdoDownloadToNodeAxesEach still accumulates kKernelOperationFailed across axes when a download fails but the cycle is still running.

For tests, I want a host whose lock can be made to fail at chosen points. Failing the lock during the axis switch, and separately during the result store, in each of the three per-node loops should give kernel::kCycleNotRunning and not kKernelOperationFailed or success. It should also stop the loop, with no further reads or downloads issued after the failure. A case with lock failures only on the -1 pass's store path should confirm the node pass does not trip it. For SdoDownloadToAxes, a collector that reports cycle-not-running must come back through unchanged.